The main window's status bar only shows plain text, and every new message overwrites the last one. Some messages need to stand out, for example a failure or an important note. Others must stay visible instead of being replaced by the selection text as soon as the user moves. The status area should support both cases.

Today TFrmMain::SetStatusText passes the text straight to statusBar()->showMessage. FormCreate only clears the bar with an empty message. Nothing can highlight a message, and nothing stops the routine selection text from replacing it straight away. I want the status area handled by its own object, TMainStatus. The window creates it in FormCreate where the empty showMessage call is now, holds it in FStatus, and exposes it through Status(). That keeps panel layout and highlight state out of the window class. SetStatusText gains highlight and keep parameters, both defaulting to false, so existing callers compile unchanged and behave as before.

The keep rule needs care: a kept message survives selection updates only until the next explicit message. Whatever writes the selection text probably has to go through TMainStatus now, and that still needs a look. Tests should pin down three things: a plain message is overwritten by the selection text; a kept one is not; and the next message clears the keep.